Looking up a job or listing recent jobs waits whenever the service's single shared database connection is busy. That happens during a write, or when another read is in progress. Status polls and job listings should return the last committed state right away, without waiting on writers or on each other. Readers must never be able to modify the store. Opening a database file that does not exist for reading should fail instead of creating the file.

Today JobService::get and JobService::list both go through with_connection. That call runs the lambda under the lock of the one Guarded<Database> that the service also writes through. A lookup therefore queues behind any write on that connection and behind every other lookup. The store is meant to run as a write-ahead log, where a separate read-only connection sees the last committed snapshot without blocking on an open write transaction. So what I want is a separate path for reads, not a bigger lock scheme around the shared handle.

I'll give JobService a member of a reader-pool type, built from the same store_file as the worker ConnectionPool. A templated with_reader that mirrors with_connection's shape (fn(Database&) returning a Result) forwards to it. Then I switch get and list over. Underneath, Database needs an open_read_only built on the same handle setup as open, with the extended codes and busy handler. The flags are READONLY without CREATE. It gets no write gate, since it never writes. The busy handler still matters for the brief moment while the log is being set up.

A test should open a writer and put the store in WAL mode. It holds a BEGIN IMMEDIATE transaction with an uncommitted insert. It then checks three things: a read-only connection counts only the committed row, and does so promptly; an insert through that connection is refused as readonly; and opening a missing file fails.